When a message box's text holds a word wider than a line, the box makes itself as wide as its screen's available area. The window manager then adds its frame around that, so the framed box sticks out past the screen edge. The spacer that keeps the whole title visible has the same problem: its width is fixed, whatever room the screen has. The wanted outcome is that the box, frame and title bar included, stays inside its screen's available area. That must hold when the box first appears, when it moves to another screen, and when its frame later changes.

Today `BoxMessaggio::adatta` lays the text out twice. The first pass keeps every word whole, so a long word pushes the box to the width Qt allows on its screen. If the text then changes, the second pass pins that width with the `m_larghezza` spacer. That width is the client area only. The frame the window manager draws comes on top of it, so a full-width box ends up wider than the available area by the frame's left and right sides. Separately, `ServizioReale::mostra` adds a title spacer of `larghezzaTitolo` width straight into the grid. Nothing can shrink it, so a long title can force the box off a narrow screen.

The difficulty is that the real frame is only known once the window manager has framed the box. Until the window is exposed, `frameMargins()` may be null or even negative on a side. So I need a guess first and a correction after. The guess is the frame of the last box that was framed, kept in a file-level `g_cornice`. Failing that, it is the frame of the exposed parent window. A frame with any negative side counts as invalid. With a guess in `m_cornice`, the usable width becomes the available width less the frame's left and right sides. `adatta` measures how far the box's own width goes beyond that (`oltre`). It narrows the label's line by that much and pins the spacer that much narrower. It does this even when the text itself would not change, because a box that only overflows still has to shrink.

I could instead read `frameGeometry()` after showing and resize once, with no guess. But then every box would first appear too wide and then jump. Assuming no frame at all is what happens now. The guess makes the common case right on first paint. The correction handles the rest.

For the correction, I install an event filter on the window handle. On Expose, Move or Resize it queues a single `controllaCornice` call, with a flag so the calls don't pile up. Queuing matters because the geometry is only the new one after the event has been handled. Once the real frame is known, the check does three things. It stores the frame as the new guess. It lays the box out again if it is too wide, or if it was narrowed for a frame of a different width. Then it moves the box into the available area by the smallest shift. A frame larger than the area keeps its top-left corner, with the title bar, on screen. A box that fits and whose frame has not changed is left alone after the first check. The move goes through `setFramePosition`, so the frame is what gets placed.

The title spacer has to move into the class, as a `titoloIntero` method, so that `adatta` can cap it at the usable width minus the grid's contents margins. It is still added last, after the icon, since setting the icon lays the box out again. `showEvent` seeds `m_cornice` from the guess before the base class shows the box. A screen change still goes through `adatta`, which picks up the box's own frame as soon as that is known.

The test should check the framed rectangle, not just the widget. The box, margins added, must lie inside the available area on each screen, also after moving it to another one. A path too wide to fit must still wrap at slashes. The line-inspection helpers probably belong in a shared test header, so that more than one test can use them.